The server has no way to hand an accepted "screenStream" request's connection to a stream server. The request dispatcher should reach the live screen streams, and the test fixtures that build the dispatcher and authorizer must still construct and run without starting real streams.

This fixture default-constructs a ScreenStreams member and passes it around as `streams`. Once the server builds its streams with the clock, the main loop, the desktop, a media start and a client-activity callback, and the dispatcher features hold a ScreenStreams reference, a bare default construction probably no longer fits. The test still needs a working instance, but one that never captures or encodes anything. At least two fixtures need the same thing, so I'd rather put that setup in one shared support header than repeat the environment in each. The fixture builds it from its own clock and `mainLoop.executor()`. It keeps a `ScreenStreams& streams` bound to the helper's instance, so existing uses of `streams` compile unchanged.

Member order matters here. The helper must be declared after `clock` and `mainLoop`, and it should be destroyed before them. I still need to check that this fixture declares them in that order. The tests should show that the authorizer and replies behave as before with this idle stream server in place, and that fixture teardown does not hang or report after the main loop is gone.